After a pick in the base-code picker dialog, every caller copies the result into its lookup edit by hand. That means the code or number, the name and the code field, and the copying is repeated and can drift between callers. The picker should be able to fill a lookup edit itself, including edits keyed by a numeric ID. A cancelled pick must leave the edit untouched.

Today TfrmSelectBaseCode gives ShowModal, which runs FormShow and then exec. It also exposes ResultId, ResultBm and ResultMc, and each caller writes these into its TRzCustomEdit. Some edits are keyed by a string SID and others by a numeric ID, so callers probably convert ResultId themselves, and not always the same way. I'll add a const method that fills an edit: SID from ResultId, or for numeric edits ID from ResultId parsed as qint64 with 0 when the parse fails, then BM and last MC, since setting MC is what shows the value. A second method runs ShowModal and fills the edit only on Accepted, returning whether a pick happened. In the header a forward declaration of TRzCustomEdit is enough. The implementation file includes the edit header.

A test should check that cancelling leaves the edit's typed text alone and returns false. Accepting should set SID/ID, BM and MC. A non-numeric ResultId with NumericId set should give ID 0. Existing callers still need a look to see where they can switch over.